Several places build a unit's result by listing values in the order of the result's fields, so a unit being written gets its identification only because two empty placeholders come before it. That breaks silently if a field is added or the fields are reordered. Every place that creates a unit result, in the series runner and in the results CSV export, should give row, state, reason, time and identification by name, with unchanged behaviour.

Today `UnitResult` is brace-initialised by position. In `writeUnit` the initializer is row, `Working`, two empty braces, then `module.id.text`, which lands in the identification only because reason and time come first. In `run` the failure result is row, `Failed`, reason, then the current UTC time. The constructor and `plan` use `UnitResult{row}` or row plus state. Each site depends on member order, so a new field between `reason` and the others would shift values into the wrong member without a compiler error when the types happen to match. I want one named way to make a result from row, state and an optional reason, because those are what almost every site passes. Time and identification are set by name afterwards, and only where they are needed. Designated initializers would also name the fields, but they still have to follow declaration order, and they repeat the field list at every call site.

Nothing should behave differently. `plan` still marks rows in `skippedRows` as `Skipped` and the others as `Pending`. Failed rows keep their reason and a valid time. A working unit carries the identification, with an empty reason and an invalid time. The fallback row in `resultsCsv` should use the same path, and it should leave the time invalid so that the time column stays empty. A test should pin down each of these field values, and the missing-result fallback in the CSV.